The "create folders?" confirmation dialog, MyYesWindow, shows an empty square in its group box where the program's 48-pixel icon belongs. It should show that icon in that square, at the same place and size, like the other dialogs. Without it the question looks unfinished.

Right now m_canvas1 is a plain QWidget set to geometry 14, 39, 48, 48. It has NoFocus and a translucent background, and a comment says the icon belongs there but the canvas stays empty until it is. Nothing paints on it, so the dialog shows a blank square. The program provides dialogs/ProgramIcon.h with an IconCanvas widget and icon48(). I make the member an IconCanvas, change the Canvas1() accessor to return IconCanvas*, include that header, and drop the QWidget forward declaration. Writing a paintEvent inside this dialog would copy work the shared widget already does.

I drop the setFocusPolicy and WA_TranslucentBackground calls and the placeholder comment. IconCanvas probably sets focus and background itself, but I should confirm that in ProgramIcon.h. The test should check that Canvas1() keeps the geometry QRect(14, 39, 48, 48) and that backdrop().cacheKey() matches icon48().cacheKey(), so it proves the shared icon pixmap is used and not just some image.